The app-memory benchmark opens the 100,000-element layout once, closes it, and compares memory at rest afterwards with memory before the open. One cycle cannot tell a one-off cost, such as caches or pools that warm up on first use and then stay, from a leak that grows with every open and close. The catalogue closes one document and fetches another again and again, so a steady climb is what matters. The benchmark should repeat the open, show and close several times in the same process. It should report memory after each close, and it should fail if any close leaves more than the allowed margin above the pre-open level.

Today the runner in the child process rests, records `launch` and `before`, then opens the layout file once through `handleOpenURL`. It waits for `kLayoutShownNotification`, lets the loop run for a second, and reads VmRSS as `shown` and VmHWM as `peak`. It then calls `closeCurrentLayout`, rests for `kRest`, and reads VmRSS as `after`. The child prints five numbers on a `memory:` line and exits with status 1 if `after` was never set. The parent scans that line with `sscanf` and expects 5 fields. It reports the counters and skips with an error when `after - before` exceeds `kMostLeftAfterCloseMB`.

One sample of `after` mixes two things together: the first-use cost that stays, and any per-cycle leak. I want the same sequence run three times in one process, with a separate `after` for each close. A leak then shows as `after_1`, `after_2` and `after_3` climbing, while a one-off cost shows as a flat line. I am adding a `kCycles` constant and turning `after` into an array of that size, seeded with -1. I considered forking a fresh child per cycle, but that would defeat the purpose: the leak only appears when memory carries over between documents in the same process.

Inside the loop I reset `shown` to false before each open, because the notification observer sets it once and it would otherwise already be true on the second pass. If a show times out, I return straight away. The remaining `after` slots stay at -1, and the child's exit test becomes "the minimum of `after` is below zero", so a partial run fails just as a missing single run does today. `shown` becomes the largest VmRSS seen across the cycles. `peak` can simply be overwritten each time, since VmHWM is already a high-water mark.

The check against the target uses the largest of the three `after` values, so any close that leaves too much fails the run. I am adding a `mostAfter()` helper on `Figures`, built on `std::max_element`, so the reported `after_MB` and `after_over_before_MB` mean "the worst close". Each cycle also gets its own `after_N_MB` counter, so the trend is visible. The error text uses that same maximum, which keeps the message consistent with the threshold that triggered it. This needs `<algorithm>` and `<iterator>`.

The child's printed line and the parent's parse have to change together. The line grows to seven `%.1f` fields, the parse to seven `%lf` fields, and the field check from 5 to 7. The three `after` slots are written out explicitly, matching `kCycles` being 3. The array initialiser `{-1, -1, -1}` is likewise tied to 3, so changing `kCycles` later would mean touching these places too. The header comment needs to say that the cycle runs three times and to describe the per-close counters.

To verify, I should check three things. A clean run should print seven numbers, and the parse should accept them. A timeout on the second or third show should still produce an error. A deliberately retained allocation per document should make `after_N_MB` rise, and should trip the error once the largest close exceeds 60 MB over `before`.